The game keeps producing sound when it is paused, and there is no way to silence it without stopping play. Pausing, including the automatic pause when the window loses focus, should stop the audio stream, and a mute option should silence output while the game keeps running.

The browser backend's audio_refill tops up the page's queue. Each time it finds the queue no fuller than (BLOCKS_QUEUED - 1) * BLOCK_SAMPLES, it calls render_samples straight into AudioBlock and pushes the block. The SDL and waveOut backends do the same, so nothing between the synth and any output device knows about pause or mute. While paused, the synth keeps advancing and sounding, and there is no single place to silence output. I am adding a shared wrapper next to the pause state, render_stream_block. It skips render_samples entirely while Paused, which holds the synth's state in place, and it zero-fills the block when Paused or Muted, so the device still gets a steady stream of silence.

Zero-filling keeps each backend's queueing the same, so underruns do not change. Gating each backend on its own would repeat that logic three times and let the copies drift apart. So every call site, including the waveOut priming in audio_open, switches to the wrapper and includes platform/pause.h. Tests should pin down three things: blocks come out all zeros while paused or muted, the synth position does not move across a pause, and a null block or a count of zero or less is ignored.